The native modules need two small shared behaviours that Python code gets for free. First, calling `object.__setattr__` on an instance must refuse, as Python does, when the instance's first built-in base type has its own attribute setter, instead of writing the attribute anyway. Second, values quoted in error messages should read as the Python code would show them: plain numbers for numpy scalars, and ordinary quoted text for string subclasses. Without these, native errors and behaviour drift from the Python originals.

Today each native module handles these cases its own way, or not at all. I want one shared attribute setter that behaves like `object.__setattr__`. It walks `tp_base` past every heap type to the first C-level base, the same check CPython makes. If that base's `tp_setattro` is not `PyObject_GenericSetAttr`, it raises TypeError with "can't apply this __setattr__ to %s object" naming the instance's type. Otherwise it calls `PyObject_GenericSetAttr`. Calling the generic setter directly would skip that refusal. Going through `PyObject_SetAttr` would instead run a subclass's own `__setattr__`, which is the very thing a caller of `object.__setattr__` is trying to bypass. `object` itself is never a heap type, so the walk always ends on a real base.

For message text I want a `shown` helper. A str or str subclass gets the repr of its plain-str copy, so an overridden `__repr__` doesn't leak in. A numpy scalar gets `str()`, because under numpy 2 its repr probably reads `np.float64(...)` where the Python message shows a bare number. Anything else gets its repr. I check for numpy with `PyImport_GetModule`, so nothing is imported just to format a message; if numpy isn't loaded, no value can be a numpy scalar. A NULL return with an error set must still propagate. Tests should pin down the refusal on a subclass of a built-in type that has its own setter, plain subclasses still accepting attributes, a str subclass with a custom repr, a numpy scalar, and formatting without numpy loaded.